The source tree is being regrouped. The old decode, engine, editor and wizards folders give way to base, media, vorbis, tools, model and jobs. This WAV-conversion fuzz target still includes headers from the old locations, so it no longer builds. It should compile against the new layout and behave exactly as before.

This fuzz harness exercises WAV conversion. It pulls in AmplitudeProfile, OggFileInfo, OggInformationText and WavWriter from "decode/", and Error, JobControl and JobObserver from "engine/". The headers themselves have moved. AmplitudeProfile and WavWriter now live under "tools/", OggFileInfo and OggInformationText under "media/", and Error, JobControl and JobObserver under "base/". The old include paths fail to resolve. The other test files, the bench sources and the cli InfoCommand are being moved to the same paths, so I follow the mapping they use rather than adding forwarding headers or extra include directories. That would hide the new structure and let stale paths live on.

Only the include lines change. The fuzz body, the refusal-versus-crash contract in the header comment, and "fuzz/FuzzInput.h" stay as they are. The build files probably need a check too, to make sure the fuzz target's include roots and link dependencies cover the new folders. No new test is needed. The existing fuzz target compiling and running its corpus is the check.